The test windows draw their bit patterns in whatever fixed-width face the system font database offers. That face differs from machine to machine, so a layout that fits here may not fit elsewhere. These windows should use the console's own fixed face, like every other console window, so their fit holds on any machine.

Today the FixedWidth helper in this layout sets each widget to QFontDatabase::systemFont(QFontDatabase::FixedFont). That is whatever the platform reports as its monospace face. The console is moving to faces of its own. The shared layout helpers now ask console_fonts::FixedFont, the platform installs the console's faces at startup, and the layout fault check reports any control drawn in a face other than the console's text or fixed family. The system fixed font would probably resolve to something else, so these test windows would be flagged, and their fit would be judged in a face that is not the one shipped.

The simplest fix is to keep FixedWidth as it is and have it call console_fonts::FixedFont() with no arguments. That keeps the widget's usual size and weight, which matches the current behaviour, since the system font was used unchanged. The QFont and QFontDatabase includes are then no longer needed here. A layout test on the serial and V test windows should check that LayoutFaults finds no control in a foreign face and that the bit pattern fields still fit their text.